The tests that check a screen reads well on a dark desktop carry their own private tools: one that swaps in a dark palette (or keeps the light one) and a given font size for the duration of a test, and one that measures the contrast of what is actually drawn in a region of a grab. Other readability checks across the test suite now need exactly the same dark-desktop setup and contrast measure. They should be able to use them without copying the code, while the statistics tests keep passing in dark and light at 12 points and in dark at 9 points.

Inside an anonymous namespace, this test file defines a struct `Bureau` and a function `contrasteDessine`. `Bureau` saves the application palette and font. It sets the font to `points`. When `sombre` is true, it installs a dark palette: near-white text on a 0x222020 window, a blue highlight and a grey placeholder. Its destructor puts the saved palette and font back. `contrasteDessine` clips the zone to the image and counts opaque pixel colours, forcing alpha to 0xff. It takes the most frequent colour as the background. It returns the best `kv::forms::contrastRatio` between that background and any colour seen on at least three pixels, with 1 as the floor.

The trouble is that both helpers are private to this file. The work around them now needs the same dark palette and the same measure elsewhere. Other code in the project is starting to compute inks against the palette: `dimmedText` raises a secondary text's opacity until it reads at 4.5:1 on the window, base, alternate and button colours, and the segmented choices use `textColorOn` over the highlight for checked buttons. That behaviour wants exercising under a dark desktop, and the readability checker in the other test file already relies on shared `fixtures::` helpers such as `shownPart`. Copying `Bureau` and `contrasteDessine` into each test would let the palettes drift apart, and then "dark" would mean different things in different tests.

So I am moving both into the shared `fixtures` namespace as `fixtures::DesktopLook` and `fixtures::drawnContrast`, with the same parameters: dark by default, 12 points by default, an image and a zone. The bodies move as they are. The 4.5 and 3.0 thresholds used here then keep meaning what they meant. I could instead generalise the look into a palette parameter, but every caller so far wants this one dark theme, so a flag plus point size is enough. I am also keeping the scoped guard form rather than setter and reset functions. `QVERIFY` returns early on failure, and only a destructor reliably restores the application palette and font for the next test.

Inside the loop in `everyStatisticReadsInDarkAndLightFrom9To12Points`, the guard becomes a `const fixtures::DesktopLook`. It never needs changing after construction, and making it const states that. `verifierLabels` and the per-segment check switch to `fixtures::drawnContrast`. Everything else stays as it is: the device-pixel-ratio scaling of the label's visible rect, the 8-pixel inset on segment grabs, and the ellipsis test.

A few edge cases carry over and should stay intact. The ink must appear on at least three pixels, so an antialiased edge's blend cannot pass for text. A zone partly outside the image is clipped rather than read out of bounds. A zone with a single colour reports 1:1, which fails, and that is right for text that was never drawn. The background pick starts from key 0 and only replaces it on a strictly higher count, so ties keep the first colour reached in hash order. That is acceptable, since text rarely covers half a region.

I still need to check that this file includes the fixtures header, and that the shared header declares the guard with the same defaults. The existing statistics test is the pin: its three passes (dark 12, light 12, dark 9) should find the same faults as before. The two helpers also deserve small direct tests in the fixtures suite. One checks that the palette and font are restored after the guard goes out of scope. Another checks that a known two-colour image yields the expected ratio, and that a sparse two-pixel ink is ignored.